Optimising a branch length by Newton steps is slow. Every step goes through the full edge evaluator and recomputes the transition matrices and per-pattern sums, even though only the length changes and the arrays at the two ends stay fixed. For reversible models with an eigen decomposition, a step could instead reuse work prepared once per edge. I want that path in the likelihood kernels for both CLA precisions and for the ordinary and vector kernel sets, but not the Mk set. It must give the same derivatives as the generic path, and it must keep rescaling and the invariant-site term correct.

Right now the kernel interface gives a Newton step on an edge only the edge evaluator, LikEvalFxn over a LikEvalOp. That operation carries the arrays at both ends, their rescalers, and the matrices W, W1 and W2 for the current length. So each step first rebuilds the per-category transition matrix and its two derivatives, then takes an n-by-n pass per pattern and category. Across a run of steps on one edge only t changes. With P_r(t) = U diag(exp(λ_k ρ_r t)) Vᵀ, the likelihood splits into a sum over r and k of T[p][r][k] exp(λ_k ρ_r t). Here T is the category weight times the projection of the pi-carrying end onto U, times the projection of the other end onto V. If I build T once per edge, a step costs one linear pass, the exponentials are formed once per category and eigenvalue, and no matrix is needed.

I could bolt this onto the edge evaluator, but its mode and op layout are tied to matrices. I would rather add three optional members to LikKernels: table0Tip, table1Tip and evalTable. They default to nullptr, so the Mk set, which has no spectral form, leaves them null and callers can check. The builder gets its own LikTableOp. It holds a and b, the tip codes, both rescaler blocks, the xSide and ySide rows, a tipSide row per tip code (the sum of the ySide rows for that code's states), the category weights, and output for the table and the constant terms. The evaluator reuses the LikEvalOp form so that threading and accumulation stay as they are. op.a is the table, op.scalerA holds the constant terms, and W, W1 and W2 hold the exponentials times 1, λρ and (λρ)² in ncat blocks of nvals. It returns derivatives only; the log likelihood still comes from the edge evaluator.

The table is always double, whatever the CLA precision. I need generic builders likTable0Tip_D/_F and likTable1Tip_D/_F that accept either Real, so that vector sets lacking their own can fall back on them. The layout is ncat blocks of nvals per pattern with padding zero, the same size as the CLA part of a site category, so buffer sizing reuses what is already there. Which end carries pi matters: with two CLAs it is b, and beside a tip it is a.

The hard part is the invariant-site term. The edge evaluator adds constLikes at the stored scale, and that means scaling by exp(-σ), where σ is the rescaler sum. When σ is about -800, as the test's two -400 rescalers give, the exponential overflows. The term is then infinite and dominates every derivative ratio. I will put the arithmetic in likTableConstTerm(k, σ) and have the builder compute σ exactly as the edge evaluator does, in Real, from Ra and Rb, then cast it. The term is written per pattern only when constLikes is present, and evalTable does not read ctx.constLikes. likAddTablePattern adds the term, checks against kLikMinPatternLike, and passes the ratios to likAddPattern. Zero-weight patterns should go through that function unchanged.

Elsewhere, the model-group engine needs per-edge table work: chunked building across threads, side matrices filled from the spectral form with padding rows zero, and tip sides from the tip info. Callers must fall back to the current path when the spectral form is missing or its n does not match.

The tests should fill random arrays in each set's layout. Rescaler sums should include zero, ordinary values and -400; some weights should be zero, and constLikes should be present on some patterns only. The cases are two arrays and a tip end, double and float, 4 states and other counts, so that both the unrolled N=4 path and the padded generic path run. Each vector set's table members must match the generic ones, and the table-derived derivatives must match the edge evaluator's for the same t.